A failed HID read or write is currently judged as either "device gone" or "still there". Some Windows error codes can mean either, so a device that is still plugged in can be dropped. The tests for this system's errno-based judgement must follow the new three-way verdict, and must confirm these codes are never ambiguous.

This test imports `bridge::meansGone` and checks that errno values such as `ENODEV` and `EIO` count as a device gone, whatever the localised message says. `meansGone` is being replaced by `meaningOf`, which returns a `FailureMeaning`: `Gone`, `Stays` or `AskTheListing`. The Windows backend needs the third answer because `ERROR_GEN_FAILURE` and `ERROR_ACCESS_DENIED` also mean a stalled report or a handle opened without rights, and only the host's listing can settle those. On this system, errno is a plain answer, so nothing here should ever ask the listing.

I could rewrite the test as a case table, as the Windows test now does. Instead I keep every existing assertion and define a local lambda named `meansGone`. It calls `meaningOf`, uses `EXPECT_NE` to check the result is not `AskTheListing`, and returns whether it is `Gone`. That way each case also pins the rule that this system's failures are never ambiguous. The `EXPECT_FALSE` cases then mean `Stays`, and the `meansDenied` checks need no change.